Each of the route writers (the Concorde INS card writer, the MadDog, X-Plane FMS, Level-D and iFly writers, and the plan-store merge) keeps its own private copy of the same little helper. The helper appends a line of text followed by CR LF. Any change to how lines are terminated has to be made in six places, and the copies could drift apart without anyone noticing. I want one shared way to write a CRLF-terminated line that every writer uses, so that the output files keep their current byte-for-byte form and the line ending is defined in a single place.

In this file, the CIVA card writer has an anonymous-namespace function, Line, that appends the text and then "\r\n" to a string. CardWriter calls it for the fixed comment header of each card, for every waypoint row, and for the two closing lines. After those two lines, CloseCivaCard appends a bare ";" with no line ending, and that has to stay exactly as it is. The other writers each define an identical Line.

I plan to move the helper into a shared route text header, named for what it does (AppendCrLfLine). I'll include that header in each writer and delete the local copies. I could keep the name Line and hoist it as is, but that is too generic for a public function in the korvanta namespace and could collide with other names. I'll keep the signature the same, a string reference plus a string_view, so every call site changes only in name and in how its wrapped arguments are indented. In the Level-D writer the anonymous namespace ends up empty. I'll leave it there as a harmless stub for now, but it is worth tidying later.

The output must not change. Empty lines, like the blank ones in the Level-D and X-Plane output, still have to produce a bare CR LF. The final ";" of a CIVA card still has no line ending. The shared helper needs a definition that links once, either inline in the header or in a source file that the build picks up. I still need to check how the build handles the new text files. For tests, I want a direct unit test of the helper that covers empty text and the exact terminator. I also want the existing golden-output tests for each writer to pass unchanged, especially the trailing bytes of a CIVA card.